The contact header class carries two pure static helpers that have nothing to do with its views. One strips the phone label from a cached contact name and the other builds a call URL. The conversation screen, the group details tests and the conversation rules tests all reach into the header just to use them. These helpers should live with the code they belong to, so their callers stop depending on the header.

Right now HXContactHeader::nameWithoutLabel cuts an AB name at its last "\u00A0(" using rfind, and returns the whole name when there is no label. HXContactHeader::callURLForNumber only forwards to hxCallURLForNumber from the call_url widget. VC_Conversation::updateTitle uses nameWithoutLabel to compare the contact's full name with the cached one. The group details tests call the URL helper through the header, and the conversation rules tests call both helpers through it. The label stripping is really title logic, so I'll move it beside HXConversationTitle in the conversation_title service as a free function HXContactNameWithoutLabel, with the same rfind behaviour. Callers should use hxCallURLForNumber directly instead of a wrapper.

The header's promptServiceName and openURLForNumber switch to the free functions. The view controller and both test files add the needed includes. The header's unused view() accessor probably goes as well, though I need to check nothing else uses it. The existing tests should pin the behaviour down unchanged: "Ann" and the empty string come back as they are, a labelled name loses only its label, and a number such as "#31#+15550103" keeps its digits whole in the URL query.